Today the report's photo cells follow links. If a photo folder inside the shared folder, or a folder above it, is replaced by a link to some other folder, the report still lists and links the photos found there. It should treat such folders as empty and show no photos from them.

In Form1::DatosReporte, d.existe calls plain Existe on each photo path, and d.fotosEn is ReportePagina::FotosEnCarpeta. That function opens the folder with ::open and O_DIRECTORY, which follows a symlink at any folder on the path. So a photo folder under RutaCompartida that has been swapped for a link, or whose parent Fotos has been swapped, still gets listed. Other places in the code, such as the photo deletion and the detail folder move, are also moving to Archivos helpers that take the shared folder as base. The report should work the same way.

I keep FotosEnCarpeta as it is for plain listings. Both lambdas capture RutaCompartida by value and call FotosEnCompartida and HayFoto, which go through Archivos::AbrirCarpeta. HayFoto has to count only regular files, so that it agrees with what the listing reports. The test should put a link both at the photo folder and at the folder above it. It should then check that FotosEnCarpeta still follows the link, while FotosEnCompartida returns nothing and HayFoto returns false.